The render thread misbehaves in two situations. When its window is hidden and then resized, the loop sees a size it has not drawn at and keeps waking again and again with nothing to show, burning CPU. And if a posted command or the drawing of a frame throws, for example a failing post-process callback, the exception ends the render thread, so nothing more is drawn and GPU jobs from other threads stop running. A hidden window should cost almost nothing, and a single failure should be reported and survived, not take down rendering.

The loop in RenderThread::run remembers lastWidth and lastHeight and compares them with the surface's pixel size to decide whether a redraw is due. While the surface is not exposed nothing is drawn, so those remembered values probably never catch up with a size change made while hidden. The comparison then stays true, and the loop keeps finding a reason to wake. Commands taken from the queue and the call into the renderer are probably invoked with nothing around them, so an exception unwinds out of run() and the thread is gone.

For the wake-ups, I'll make a polled size change count only when there is a last packet to draw and the surface reports isExposed(). I could instead record the new size while hidden, but then showing the window would not trigger a redraw by itself. Relying on the host asking for a redraw when it shows the window again is simpler and matches how windows behave. Packets published while hidden should still be kept, so that redraw draws the newest one.

For failures, I'll wrap each command and each frame in its own try/catch. Each prints a line to stderr the first time, with what() where there is one, and keeps a separate flag so a failure that repeats every frame does not flood the log. A failed frame is not swapped or counted as presented. Jobs that arrive through GpuDevice::perform already hand their own error back to the caller, so the catch around commands only stops what would otherwise escape. To let a test see that the loop is idle, the thread needs a counter of wake-ups, read under the mutex like presentedFrames.

One test uses a headless surface subclass with atomic width and exposure flags. It draws one frame, hides the surface, changes its width, publishes another packet, and sleeps 600 ms. It then checks that no more than five wake-ups happened (one for the packet, then only the idle timer at four a second) and that presentedFrames is still 1. After exposing the surface again and calling requestRedraw, a second frame must be presented.

The other test posts a throwing command and installs a post-process that throws, then publishes a blue frame. It expects the frame to be presented with a blue centre pixel. The renderer probably falls back to the plain frame when its post-process fails, and I still need to confirm that. The test then checks that later packets are still drawn and that device()->perform still runs a job. The test file needs atomic and stdexcept included.